In the cards memory puzzle, when the player turns up two cards that don't match, they flip back face down at once. The player barely sees the second card and can't remember where the faces are, which defeats the point of a memory game. Mismatched cards should stay face up together for a short while before turning back. The delay should be set from the puzzle layout's match-effect settings and default to about one second. A zero or negative value should mean the cards turn back at once.

Right now DoUpdate walks the selection in pairs. As soon as both cards in a pair report CARD_FACE_UP with different face_index values (and the puzzle isn't auto-solved), it calls Turn on both and plays the select sound. So the mismatched pair is fully readable for almost no time. Matching pairs go to Vanish, and they are fine as they are.

I'll give each Card a face_up_time counter. UpdateCard adds dt to it while the card is in CARD_FACE_UP, and Turn resets it to zero, so every fresh turn starts the count over. In DoUpdate the turn-back then waits until the smaller of the two counters reaches mismatch_show_time_. Using the minimum means the delay counts from the later card landing face up. When the first card is still half turned as the second is clicked, both cards still get the full window together. I could have put a single timer on the pair in the widget instead, but pairs live only as index slots in selection_, so a per-card counter is simpler and can't go stale. The value is read from the CardsMatchEffect node next to card_disappear_time. I'll read that node once into a local, default the value to 1.0, and clamp it with std::max to zero so a negative value acts like zero and turns the cards back right away.

The header needs the new member and the Card field, and its layout comment should document the attribute. In the existing mismatch test, the cards must now still be face up a couple of frames in and only turning down after about a second of frames. A new test should count the face-up frames for the default, "1", "0.5", "0" and a negative value. It should also check that both cards are face up together the whole time.